When a history entry is opened and its report cannot be shown, the main dialog still takes on that entry's source and target, while its fields keep showing the project the user chose. Start then converts a project the user cannot see. The failure message does not say which file is at fault, and it can appear while the history window is still open. Separately, while another run holds the history's lock, reading the history freezes the whole window. The dialog's source and target should stay as shown, with one clear message, and the window should stay responsive.

Today the history dialog copies the entry's report into a temp file and checks it there. It shows STR_1059 with an empty caption when the headings are missing, and that message names no file. The CP936 test shows the other half of the problem. Its report names a source that is gone, so it is not shown, yet the test expects m_strSrcPrjPath and m_strNewPrjDir to take the entry's values. So an entry whose report fails still rewrites the main dialog's source and target. The path fields do not follow, and Start works on a project the user does not see. The history file is also read and saved on the window's thread. While another run holds the lock, nothing on screen moves.

The history dialog already has most of what I need: ReportPath, DstPrjPath and SrcPrjPath after a double-click. I will make it only find the report and stop copying or checking it. That way it never waits on a report of any size, and the temp-path parameter goes away. The main dialog then reads the report after the history window has closed, and it commits source and target only when the read succeeds. On failure it shows one message under caption STR_1043. For a report that fails to load or lacks headings, the message is STR_1059 followed by ": " and the report's path, plus the load reason in parentheses when there is one. For a source that is gone, it is STR_9860 formatted with that source. Making the report check the caller's job is simpler than teaching the dialog to roll back the main dialog's state, and it keeps a single message path.

For the lock, I will move loading and saving the history onto a worker thread. I will keep the window's event loop turning and disable the history button until the work finishes. The alternative is a timeout on the lock taken on the window's thread, but that would still freeze the window for the length of the timeout. This has knock-on effects in the tests. The history dialog no longer appears on the first event-loop turn, so QTimer::singleShot(0) inside OpenFirstHistoryEntryWhenShown would fire with no modal widget. I will add a helper that polls every 10 ms for a CHisMsgDisplayDlg as the active modal widget, then stops and deletes itself and runs the action. AFileThatIsNoHistoryIsNotWrittenOver moves onto it as well.

There are edge cases to cover. Deleting rows before the double-click must still be saved, even though the chosen entry's report then fails, so the saved list must equal just the kept record. The editor combo must stay that of the current kind: it should list only MavoU/Desk.exe for a .ump source, not switch to the .hmp entry's kind. IDC_BUTTON_OPEN_REPORT must stay disabled. The CP936 case now gets a report whose source exists under its UTF-8 name. That checks the successful path still resolves to the on-disk CP936 bytes and that no message appears.

The new failure test loops over three reports: one that is not XML, one with no headings, and one whose source is gone. Before each case it resets the source and target and clears the messages. After each case it asserts exactly one message, its start and its caption, the unchanged members, the text of both line edits, the editor list, the button state and the saved history.

The lock test takes CHistoryLock on the history file plus ".lock" and queues a zero-delay timer. That timer checks that no modal widget is up and the history button is disabled, then releases the lock. The history is then expected to show one row, and the button must be enabled again at the end. If the window's thread were blocked, that timer would never run. To keep a hang from stalling the run, a watchdog thread deletes the lock file after about 30 seconds, so the test ends and fails rather than hanging.